Confirmed QSOs marked with QSL_RCVD or LOTW_QSL_RCVD of "V" (verified for award credit) are ignored on import today, because only "Y" counts as received. Such records should count as confirmed, in upper or lower case, exactly as "Y" does, so that verified contacts are credited.

Right now the helper IsYes looks only at the first character of the flag. It returns true when that character is 'y' or 'Y'. When the value is missing or empty it returns false. ADIF also uses 'V' for a QSL that has been verified for award credit. Such a contact is at least as confirmed as one marked 'Y', yet today it falls through as unconfirmed. I'll widen the test to accept 'y', 'Y', 'v' and 'V'. The guard for a missing or empty value stays. I'm renaming the helper to IsReceived, because "yes" no longer describes what it checks. That means the callers in Evaluate have to change for both the QSL and the LoTW field.

The test should check the first character only and accept 'V' in either case. It should show a 'V' QSL_RCVD giving a "QSL" confirmation and a 'v' LOTW_QSL_RCVD giving "LoTW". It should also keep showing that 'N' and 'R' stay unconfirmed and do not count as errors.